On a Wayland session, the on-screen PC keyboard labels its keys from the configured XKB layout names: XKB_DEFAULT_LAYOUT, then /etc/default/keyboard, then XKB's default. The compositor may be using a different layout, so the labels can disagree with what the user actually types. The labels should follow the layout the compositor really uses. When that is not available, or off Wayland, they should fall back to today's behaviour.

Right now PcKeyboard::Names builds a KeyboardLayout from KeyboardLayout::CurrentNames(). That means a rules/model/layout set guessed from the environment and system configuration, then compiled with xkb_keymap_new_from_names. On Wayland the compositor owns the keymap and sends it to clients as XKB text. That text is the real source of truth, and the configured names can be stale or simply different. So I want a static Current() that, when a QGuiApplication exists and its platformName starts with "wayland", asks the WaylandKeymap helper (CompositorKeymap) for that text. If text comes back, it is compiled with xkb_keymap_new_from_string in the text v1 format. Otherwise Current() returns the names-based layout as before.

I keep CurrentNames() and the names constructor rather than replacing them. X11 and headless runs still need them, and so does a compositor that gives no keymap. Parsing the text needs a KeyboardLayout whose Keymap fields start empty, so I add a private default constructor and a static FromKeymapText. If context creation fails, or the text does not compile, the layout has a null keymap and null state, and that should yield no labels. LabelAt probably already handles a null keymap from the names path, but I need to check. The qGuiApp null check keeps Current() usable before the application exists. PcKeyboard::Names switches to Current(). Tests should pin that FromKeymapText on a valid keymap string (say a German layout) labels evdev positions to match it, and that garbage text gives empty labels without crashing.